The test sources for the chunk cleaner and their neighbouring test files don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and wrapping was done by hand and inconsistently. Running the formatter over these files produces a large diff, so any automated format check fails and every later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter's output so a format run leaves them untouched. Test behaviour, data rows and assertions must stay exactly as they are.

The data function for the split-sequence cases builds its rows with long `QTest::newRow(...) << ... << ...` chains. Several of these sit on one line and run far past the width the formatter now enforces, while others were wrapped by hand at arbitrary points. The `pieces` list in `runsCleanAsBytesDo` is bin-packed across two very long lines. The sibling test files have the same problem, so the whole set gets reformatted together rather than piecemeal.

The cause is simply that these files were never passed through the formatter with the current settings. I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so that the next format run is a no-op. That means accepting some layouts that look odd at first glance. Overlong `newRow` chains now break before the first `<<` and continue indented. The `pieces` initializer goes one element per line once it no longer fits. `cleaner.feed(...).removed` gets split across member-access lines. I could hand-wrap these more prettily, but then the check would keep flagging them, which defeats the purpose.

The one place I have to be careful is the adjacent string literals. In "ESC without [ kept" the input is written as `"a\x1b" "7b"`, and in the removal check as `"a\x07" "b"`. These are deliberately two literals. If they were merged into one, the hex escape would swallow the following hex digits, so `\x1b7b` or `\x07b` would become a single different byte and the test would silently change meaning. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. I must not "tidy" them into one literal by hand. The same applies to `"ab\x07" "cd\r\n"` in the cleaning rows of the other file, and to the many short QString literals in the text-extraction rows. There the formatter breaks between consecutive string operands; that looks verbose but is harmless.

Other byte-exact inputs need to come through untouched as well. These include `QByteArray(1, '\0')`, the length-7 `QByteArray("ab\0cd\r\n", 7)` that embeds a zero byte, and `QByteArray(39, ' ')` along with the 40-digit overlong CSI. Nothing in the reformatting alters expressions, only whitespace and line breaks. Still, I'll read each rewrapped row to confirm that the column order chunks/out/pending is intact. No `<<` should have been dropped or reordered across the line joins.

I'm not changing any test logic. The random-mix test keeps its seed of 20261212 and its 20000 rounds. Every row name stays the same, so any failure history keyed on row names still lines up. The other test files change alongside this one in the same mechanical way. That includes the ONT list reply helper, the network settings rows and the text-between/port-split rows.

For verification there is no new test to write. What matters is that the suite passes with identical row names and identical outcomes before and after. I'll also check that a fresh formatter run over these files reports no further changes. If it does, the layout still doesn't match the configured style and the job isn't finished.